The monitor menu's state handling is loosely typed. The Start, Pause and Stop entries and tool buttons are driven by a plain integer, and any other number is silently ignored. The Options menu hands raw integers to the sort, unit and node setters. Worse, removing the current server leaves the action entries, tool buttons and working icon showing the removed server's state rather than that of the server that now becomes current. The menu should accept only real states and real option codes, and removal should show the true state of whichever server follows.

Today `MonMenu::setValues` takes an `int` and compares it against `SERVER_STOPPED`, `SERVER_RUNNING` and `SERVER_PAUSED`. For any other value it returns without touching anything, and the menu test pins that behaviour with a case passing 3. The callers in `ActionSelect` and `ServerSelect`, plus the app's `callSetValues` forwarder, all pass these integer constants. `OptionSelect` checks that `value` falls inside the sort, unit or node range and then passes the bare integer on to `setSortType`, `setUnitType` or `setNodeType`. The app header is already moving those setters, `SortConnectionList` and `callSetValues` to typed parameters, so the menu has to follow.

I want a scoped `enum class MenuState` with `Stopped`, `Running` and `Paused`, forward-declared in the app header so it stays light. Because an enum class admits no plain integer without an explicit cast, the "not a state" branch can no longer be reached by accident and can go. The body then reduces to one rule: only a running server may be paused, and a stopped or paused one may be started. So `pause` is true exactly for `Running` and `start` is its negation. The early return for `Paused` stays, because Stop and Update Now keep whatever sensitivity they had. I considered keeping `int` with an assertion, but the compiler catching a wrong argument is worth more than a runtime check. For options, the entries of those three groups carry the codes they choose, so a `static_cast` to `SortKey`, `UnitType` or `NodeType` after the range check is sound. I will add a comment saying so, since the cast depends on that coupling.

The removal problem arises because the code that reads `app->current->status` and sets the entries, tool buttons and icon lives inside `ServerSelect`, after `ResetOptionBn` and `ShowListEntries`. Removing the current server probably updates `current` without going through that block, so the old state stays on screen. I will pull the block out into `ShowServerState`, leave `ServerSelect` calling it last, and have the removal path call it once a new current server is chosen. That path needs a look to confirm where `current` is reassigned. While extracting, I will type the local as `ServerStatus` instead of `unsigned char`.

There are three branches to preserve. A server without `SOCKS5_ENABLED` shows `Stopped` with the new-rejection icon. One that is enabled but not `SOCKS5_CONNECTED` shows `Stopped` with the last-rejection icon. A connected one shows `Paused`, with Stop and Update Now made sensitive and the stop tool enabled. The branch for a removal that leaves no server still needs care, because `ShowServerState` dereferences `current`.

The tests change with this. The state table drops the integer-3 case, and its failure messages cast the state to `int` for printing. Setting a server's status to the literal 0 becomes `SOCKS5_LOST`, which also fits a typed status.

A new test should add two servers, put the menu in `Running`, and mark the second server `SOCKS5_LOST`. It then removes server 0 and checks that the current index is 0, that the actions read "1000" (start only), that the first four tool buttons match, and that the working icon is the new-rejection pixmap. That pins down that removal refreshes the menu from the following server instead of leaving the stale running state.